The feedback flow misbehaves around its own screens. Taps on the alert and on the edit screen's fields, mask and cards land in the operation trace as if they were the host app's, because only views whose class name starts with "Wren" are filtered. A shake or swipe while the alert or edit screen is up can open a second alert. The swipe trigger ends up on the root's view even when a presented screen covers it. The "sent" prompt should appear only after a report actually goes out. Reports should reflect only what the user did in the host app.

Today the tap replacement in the event hook records "tap:" plus the class name unless that name begins with "Wren". That misses the library's own screens whose views are plain toolkit classes, such as the alert and the text fields and mask inside the edit screen. So the trace fills with feedback-UI noise. `showAlertView` also has no guard: a second shake or swipe while the alert or an edit controller is up builds another alert. Swipe handling attaches to and detaches from `currentViewController()`, the root. When the host has presented something on top, the root's view is covered and the swipe never fires. The cancel branch of the alert's delegate repeats the re-arm logic inline, and the dismissal path has its own copy.

I want ownership to be structural rather than based on names. I'll keep a main-thread list of weak pointers to marked views (`ownViews_`). `isOwnView` then walks a view and its ancestors, returning true if any of them is marked or has a "Wren" class name. This keeps the old prefix rule and also covers subviews of the alert and the edit screen. Weak pointers stop the list from keeping dismissed screens alive; expired entries can be pruned when marking. `isFlowOnScreen` reports a visible alert or a live `snapshotEditController_`, and `showAlertView` returns early when it is true. The cancel case and the end of the edit flow should share one `rearmTrigger`. It restarts the accelerometer for way 0, or adds the swipe to `topViewController(currentViewController())` for ways 1 and 2, and turns recording back on. Every swipe add and remove moves to the top view controller, so that add and remove hit the same view.

`dismiss` gains a `sent` flag so the prompt appears only when the report really went out. The delegate's report callback now returns a bool, which the test delegate reflects, and that result probably feeds the flag. I still need to check each caller of `dismiss`, and the edit controller's cancel path should pass false. `delegate_` becomes an atomic pointer because `setDelegate` can come from any thread while the alert handler reads it on the main thread. Readers load it into a local once instead of reading the member twice.

One edge case: the top view controller can change between attaching and removing the swipe, so `addSwipeGesture` should stay idempotent, as `attachedCount` checks. Tests should show the following. Taps on the alert and edit-screen fields stay out of the trace while host taps are still recorded. A second shake during the alert or edit screen opens nothing. The swipe works over a presented controller. After cancel or dismissal, the trigger and recording come back. The prompt appears only when the delegate reports success.